Opening a UDF disc image is slow. The walk that indexes every directory reads each file's own entry record, even though it only needs names and whether each entry is a directory. Opening should read only what the walk needs. Asking for the kind of a single file should still give the right answer, for example a link rather than a plain file.

At the moment DiscImageVolume::open walks the whole tree through readDirectory. entriesOf falls back to the same call for paths the walk did not cache. For UDF, that reads the file entry record behind every identifier, files included, and this is where the time goes. The image layer now offers readNames. It returns only names and kinds, and it leaves UDF files undetailed, so they show as File with no size or time. entryAt reads one entry in full. So I switch the walk and the entriesOf fallback to readNames. The only directory flag a walk needs comes from the identifier, and directories are still read in full.

The catch is kindOf. A UDF file listed through readNames always looks like File, even when its own entry would call it a link. So when the matching name is not a directory, I ask m_image->entryAt(path) for the real kind. This costs one record read per query, not one per file at open time. Directories keep the kind from the listing. If entryAt throws ImageError, the existing catch turns that into nullopt, and a record that claims to be a directory is rejected there as well. A test should open a UDF image that contains a symlink and check that kindOf reports a link, while a listing still names it.